The UserDb test fixture writes every trace line straight through to trace.log. Each write refreshes the cached clock, so the time the tests pin at setup does not hold while the code under test logs. The tests need a clock that stays where they put it, while every trace line still reaches trace.log before a test checks it. That includes lines logged in forked children that run under a file-size limit. The fixture's private file read/write helpers also duplicate shared test support and should go.

Today the fixture builds a SyncLog, configures it for CAT_USR_DB and calls pin(T2009, 4). It leaves write-through on, so each logged line refreshes the cached clock and can move it away from the pinned value. I will turn write-through off with setSyncWrite(0), so lines wait in the ring. The cost is that trace() can no longer just read trace.log. It first has to drain the ring by calling flushRecord until it returns false, so I am adding a flushTrace helper that trace() calls and that traced() uses through trace(). Pinning the clock again after each log call would be more fragile than stopping the refresh at its source. I am also dropping the local readFile and writeFile, along with the fstream and sstream includes, in favour of the versions in velktest's FileText support header, brought in with using-declarations so existing callers compile unchanged.

The awkward case is AFailedWriteKeepsTheOldDatabase. Its children run WriteDb or UpdateDbUser under RLIMIT_FSIZE and then exit. Anything left in the child's ring would probably be lost, and flushing while the limit is still set could also fail on trace.log. So each child keeps its result, resets the limit to RLIM_INFINITY, calls flushTrace, and then returns. The lambdas need to capture this for that call. The tests should keep checking that the exit status reports the failed write, and that the trace lines the children log are visible to the parent afterwards.